On screens with a device pixel ratio above 1, the card pictures, the cover and the window icons are drawn from their design-size pixels only. They are scaled up and look soft. The game should carry each picture at twice the pixels as well, and use those pixels on a high-density screen. At a ratio of 1 the pictures must stay exactly as they are today. A slot must keep pointing at the shared picture, with no copy, and the run must still load the pictures only once. The main-window tests need to follow this new way of holding pictures.

Today a PictureBox holds a QPixmap, and PictureSet holds plain QPixmaps plus a QIcon for the help window. That only covers the design size. The wider change swaps these for SharedPicture, which keeps the design pixels and gives larger ones through forRatio. So picture() no longer returns a QPixmap. In this test file, every call to picture().toImage() has to go through design() first.

slotsShowTheHeldPicturesThemselves captures each photo holder's image and the cover image, runs 30 rounds of presses, then checks two things: the cacheKeys are unchanged and the images compare equal. The design() pixmap is the right thing to compare. It is what paintEvent draws at a ratio of 1, and it is what the test captured before the rounds. cacheKey() is still called on the picture directly, so SharedPicture probably exposes one; I should check that. I keep the check that pictureLoads stays at 1. It still confirms that the whole set is decoded only once, even though the large pixels now arrive lazily.

The help-window icon check changes because helpWindowIcon is now a SharedPicture, not a QIcon. A QIcon built from it gets its own cacheKey, so comparing the two icons directly no longer works. Instead I take the window icon's 32×32 pixmap, which is the design size, and compare its cacheKey with the shared picture's. That only holds if the icon wraps the same pixmap unchanged, and I need to confirm how the help window builds its icon. disabledSlotKeepsItsPictureColours compares grabbed pixels against design(). That fits a ratio-1 test screen, where the design pixels are copied as they are.